The Add Files dialog offers "archive" and "system" attribute checkboxes. These mean nothing for files on this system, so they only confuse users. They should no longer be shown, and the read-only and hidden boxes should still be offered and laid out sensibly.

Today the TfrmAddFiles constructor creates four attribute checkboxes in GroupBox2, all checked. Each plays a click sound. Layout() stacks them at y 16, 31, 46 and 61. ckbArchive and ckbSysFile stand for attributes this platform's files do not carry. Showing them suggests a filter that has no real meaning. I'll hide those two in the constructor rather than delete them. Other code probably still reads their checked state, and they stay checked, so every file is still taken whatever those attributes would say. That reading still needs a look. Once the two are hidden, read-only and hidden sit in the middle of the 80-pixel box. I'll move them to y 24 and 48 and give them height 17, so they fill the space evenly.

In the screenshot test for each language, after the dialog is set up and before the image is saved, a test should check that ckbArchive and ckbSysFile are not visible. It should also check that ckbReadOnly and ckbHidden are.